The C++ test for `json::is_blank` checks only the negative side: it lists lookalike characters that must not make a line blank. Which texts do count as blank is left to a comment pointing at the Python load tests. The C++ side should pin down the positive cases itself, so that a regression in recognising Unicode White_Space fails here.

Today the Utf8 test loops over inputs such as "x", " {}", NUL, U+001C, U+FEFF, U+200B, U+180E, U+2060, U+00A1 and a string ending in U+3001, and expects `is_blank` to be false for each. For what does count as blank, it only has a comment saying the load's Python tests cover it. That comment leaves this C++ test unable to catch `is_blank` rejecting, say, U+00A0 or U+3000. The cross-file pointer is also fragile. A related cache test comment likewise points at another Python test, and that pointer is probably also being replaced by an in-place check.

I'll replace the pointer with an explicit list of the White_Space code points in the comment. I'll add a loop that expects `is_blank` to be true, placed next to the negative loop so the two read as a contrast. The true cases are the empty string, ASCII space, tab, LF, VT, FF and CR together, a lone CR, and the non-ASCII code points grouped into a few UTF-8 strings: U+0085 U+00A0 U+1680, then U+2000 U+200A U+2028 U+2029, then U+202F U+205F U+3000. Each must be judged blank next to others of its kind. For the range U+2000–U+200A I test both endpoints rather than every member. A stray multibyte sequence that decodes wrongly would probably fail these checks.